Deleting an enterprise or a centre is slow on a large database. The check that counts its live (not deleted) events seems to scan every live event in the table instead of only that enterprise's or centre's few. That check should run quickly while still counting the same events.

In onDelPodnik and onDelStredisko, the guard counts rows in tellmark_udalosti matching id_podnik=? (or id_strediska=?) and smazano=0. SQLite without collected statistics can't tell that smazano=0 matches almost every row. If there is an index covering smazano, the planner may pick it over the one on the enterprise or centre column. It then walks every live event and filters by owner afterwards. The query that uses kLiveRoot elsewhere has the same weakness, and I'm fixing that one too.

I write the condition as +smazano=0. The unary plus turns it into an expression, so the planner can't use an index over smazano for it. That leaves the owner column as the usable index. Results stay the same because +smazano equals smazano. Running ANALYZE or adding an INDEXED BY hint is the heavier alternative: either one depends on database state or names a specific index. A test should check that both counts are unchanged, including deleted events being excluded, and ideally that EXPLAIN QUERY PLAN shows the owner index being used.